Navigation bars in the app should keep a fixed height when the status bar is hidden. Scroll views should respond to pan gestures the same way everywhere. Today each screen is left to its own behaviour, so the app is inconsistent. These rules should apply app-wide, from startup.

Today main builds the QApplication, sets the application name, installs the app fonts through AppFonts::install, and then goes straight to command-line parsing. Nothing at startup sets the behaviour of navigation bars or scroll views. Any such rule therefore has to be applied per widget, and it is easy to miss one. I want two process-wide rules installed once: a fixed navigation bar height while the status bar is hidden, and consistent pan-gesture events on scroll views. The natural place is right after the fonts are installed. The QApplication exists by then, and no window has been built yet.

I install the rules from main rather than from each screen's constructor. That way screens created later, including ones opened from command-line handling, pick them up without having to opt in. The two install functions live in new app headers that still need to be written. They should not depend on parsed options, and I need to check whether calling them twice is harmless. A test should confirm that a navigation bar keeps its height when the status bar is hidden, and that a scroll view created after startup receives the pan-gesture event.